The fuzz harness checks that the finite-input search draws the same lines as the plain search by running a long memcmp of each float coordinate. This is verbose and inconsistent with the gtest suite's float comparison. I want the fuzzer's bit-exact check written clearly and in the same style as the gtest suite, with the same strictness.

Right now the fuzzer, after confirming each recorded Line has finite x1, y1, x2 and y2, compares it to the plain search's recording with four std::memcmp calls. Each call takes the addresses and sizeof of a field. The comparison is bit-exact on purpose: it tells -0.f from 0.f, and unlike operator== it does not fail on NaN, although the finiteness check just before it already rules NaN out. The gtest file does the same thing through a sameBits helper, and I'm updating that helper in the same change. So I'll give the fuzzer its own sameBits with the same body and use it for all four coordinates. That keeps the check on one readable line, and the two files match.

I'm using std::bit_cast to std::uint32_t instead of memcmp on addresses. It compares values rather than memory, is type-checked, and fails to compile if float is not 32 bits. That means including <bit>, and it needs C++20, which the project build probably already enables but I should confirm. <cstdint> is already included. Behaviour must not change: the check fails exactly when any coordinate differs in bits, so existing corpus inputs should give the same results.